The update-check source does not follow the project's formatting conventions. Some lines run past the column limit, for example the InstalledVersion lookup and several LookupMessage calls in FailureText. Trivial one-statement functions are spread over three lines, and short switch cases sit on two lines. Other files are being brought to the same style at the same time, including sorted includes and wrapped long expressions. This file should match them so that reviews show only real changes and the formatter reports nothing here. Behaviour, messages and translation keys must stay exactly as they are.

Right now the file works, but it is formatted by hand and inconsistently. InstalledVersion builds an IniFile on the program folder's Config.ini and reads PRL/VersionCode with a default of "0", all on one very long line. VersionFile and VersionFileAddress are one-statement bodies that take three lines each. The ServerStatus and TimedOut messages in FailureText and the message in UnreadableAnswerText overflow the line, while the TooLarge case is already wrapped with its key aligned under the first argument. The Unreadable and NotWritten cases put a lone return or break on its own line.

The rest of the tree is moving to a single formatter-driven style. That style sorts includes, wraps long initialisers and argument lists, folds short functions, and spreads multi-statement lambdas over several lines. To match it, I break the InstalledVersion chain before `.readString`. I put each overlong LookupMessage key on a continuation line aligned with the first argument, the way TooLarge already is. I collapse the two trivial functions to single lines, and I let the short case labels carry their return or break on the same line. The formatter's output is also the reason I don't hand-tune a different layout: the style has to be reproducible, so the tool agrees with the file.

Edge cases are mostly about not changing meaning. NoConnection must still fall through into NotWritten's break, so that both reach the final "You are not connected to internet" message. The ServerStatus `.arg(failure.status)` has to stay attached to the LookupMessage result. Every message text and key (UpdateStatus, UpdateTooLarge, UpdateTimeout, UpdateUnread, UpdateError) must stay character-for-character the same, because translation files look them up.

No new test is needed, since this is a formatting-only change. The existing update-check tests in the keyboard/window suite, which write Config.ini with VersionCode=100, should still pass unchanged. Running the formatter in check mode over this file should report nothing afterwards.